The main window's clients page and its menu don't let me manage clients. I need to add, edit and delete a client, clear a client's therapy queue from its row's "Clear Therapy" button, use the matching Client menu entries on the selected client, and restore the register from a backup snapshot. The table, side bar and appointments must stay current afterwards.

ClientTable already forwards "Edit Therapy" to on_Button_EditClientTreatment_clicked, so its clear-queue request gets a public slot beside that one. The buttons and menu actions use the on_<object>_<signal> names, probably so the form's automatic connection wires them up. The names must match the form's object names exactly, which still needs a check. Add and edit both open the same client dialog, an empty id meaning a new client, so openClientDialog holds that in one place. Each action then refills with ReadClientData. Edit also refreshes the side bar. Delete reloads appointments, because ClientRegister::remove drops the client's appointments too.

The menu actions raise a question: the selection on a hidden clients page may not be what the user expects. So clientsPageWasShown switches to that page and reports whether it was already up. Edit, delete and the therapy actions act only if it was. Add goes ahead either way. Clearing a queue keeps the current row and column after the refill. A test should cover an action fired from another page, a clear with no row selected, and adding a client. The restore slot's body still needs writing and probably a full reload afterwards.